The source files don't follow one consistent layout. One-line function bodies sit on the same line as their signature, and wrapped calls break at uneven points. Bring the files into a single uniform formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now `append` has its whole body on the signature line. The `push_back` into `byCode` inside `buildSoundIndex` is split across two lines even though it fits on one under a wider column limit. The other files have the same problems: one-line bodies like `offsetOf` and `firstSoundCode`, case labels with statements on the same line, and lambdas and argument lists wrapped in inconsistent ways. The cause is that no single layout is applied everywhere. The fix is to reformat mechanically to one style, with short functions expanded into braces on their own lines, a longer column limit, and case bodies on separate lines. Hand-editing each spot would drift again.

Only whitespace and line breaks should change. No token, expression or call order should move. The check is that the project still builds and the existing tests and benchmarks give the same results. Probably the style configuration belongs in the repository too, so the layout stays stable from now on.